The page sampler sometimes charges the window thread's busy time to the wrong page, or to none. When it interrupts the window thread to look for page marks, it can pick up marks that are only stale leftovers from earlier code. A sample can also take an answer made for an earlier request that had already given up. And a page at the innermost end with only a couple of stray marks can outrank the page that is really running. Busy time should go to the page whose script actually holds the thread.

Today `lookForMarks` runs on the window thread as a signal handler. It scans every word from its own frame address up to `s_stackTop` and counts any word that matches a sorted mark. It relies on the interrupted code's registers having been saved below its frame on the same stack. That is true, but the system saves far more than the general registers there. The whole signal frame is scanned, including the vector registers, and those hold whatever earlier code left in them. That is how stale marks get in. The fix is to take the general registers directly from the `ucontext_t` the handler receives, then scan the stack from the interrupted stack pointer upward. On x86_64 I start 128 bytes lower to cover the red zone a leaf function may use without moving the stack pointer. On aarch64 I start at `sp` itself. The signal frame is then skipped entirely. If I can't get a stack pointer (another architecture), or it lies above `s_stackTop`, I fall back to the handler's frame address, as the current code does. I'll split the matching into a small helper that stops at `kMaxFound`. The address-sanitizer exemption stays on the code that reads raw stack words.

The second problem is the handshake. `s_wanted` is a bool, and `s_answers` is a counter that the sampler snapshots before it asks. Suppose a handler takes the request and the sample then times out and clears the flag. The handler can still finish later, while the next `sample()` is waiting. Its increment then satisfies the next sample with found marks from an older stack. I'll give each request a nonzero number instead, skipping 0 when the counter wraps. The handler exchanges `s_wanted` to 0 and stores the number it answered in `s_answered`, and the sampler waits for its own number only.

On timeout the sampler gives up only if a compare-exchange from its own number back to 0 succeeds. If the handler has already taken the request, the sampler keeps waiting for that answer, since the handler is already running and will finish. A late signal that finds 0 answers nothing. One that finds a newer request answers that request, which is fine because it looks at the stack as it is now. The request counter is a function-level static, so this probably assumes that only one thread calls `sample()`. That needs a check.

The third problem is choosing the page. Entries are ordered from the innermost outward: registers first, then stack words from low addresses to high. The current rule returns the innermost page as soon as it has two marks. Otherwise it returns the top-counted page only if it strictly beats the second. Now that the red zone below the stack pointer is read, two stray marks near the innermost end are more likely. So I'll take the innermost page that has at least two marks and at least half as many as the page with the most. A page nested inside a dialog wait still wins when its count is comparable. A thin inner page no longer beats a well-marked outer one. A single page with fewer than two marks still yields 0.

Elsewhere, `noteCalibrationStack` only needs reformatting. The watchdog side is changing alongside, but it doesn't touch this handshake.

Tests should check the selection rule on its own. Innermost with 2 against an outer page with 5 should pick the outer page. Innermost with 3 against an outer page with 5 should pick the innermost. A page with one mark should never be picked. The request handshake should also be pinned down: a late answer for request N must not satisfy request N+1, and a request the handler has already taken must not be abandoned. A check on x86_64 and aarch64 that a mark held only in a register is found would be useful too.